When a run is cancelled or fails while the preview is still being drawn on its background thread, the destructor waits for the whole picture to finish. On big models that delay is long. A drawing that is asked to stop should end quickly, leave no picture, and report that it was stopped. This should hold for the PNG, SVG and HTML outputs.

Today the preview drawing's destructor only joins the thread, so a cancelled run still sits through every vertex, facet and segment loop in the renderers. The options already carry a stop pointer, an atomic flag, and the test expects "not drawn: the drawing was stopped". What is missing is cheap polling inside those hot loops. Loading an atomic on every iteration would probably be fine, but these loops run per vertex, so I want something shared and cheaper. My plan is a small counter-based checker, declared next to the depth-order helpers so every renderer can use it. It reads the flag on the first call and then once every 65536 calls, and after it sees true it stays true. A null pointer means "never stop". The checker is only ever true after the flag itself was true, so a stop the renderer missed mid-drawing still leaves a finished, correct picture. Callers only have to stop early.

Each loop then adds `&& !stop()` to its condition. The ForEachVertex and ForEachSegment callbacks return `!stop()`. RenderSvg and RenderPage each build one checker, and the PNG path probably needs the same treatment. The checker itself only ends the loops early. Somewhere in the render path the flag still has to turn into the failure: empty bytes and the error message. That code is outside this file and needs a look. The test pins all three formats: with the flag set, rendering fails with that exact message and empty bytes, and with the same options and the flag cleared, it draws a real picture.